Today the window's results library is fixed to the place it was given at start. It cannot be moved to another file or to a server at run time. A server that wants a password just fails to open, and error texts print the full connection string, password included. Users need to switch places and be asked for a password once. Texts should never show it. They should also be warned once when the library file sits on a network share.

At the moment TWindowLibrary holds only file_. Get() opens OpenLibraryDatabase(name, TOpenMode::Create) on that path, and failure texts build from PathText(file_) as it is. So a password in a connection string ends up on screen, and nothing can ask for one. I'll add SetPlace to reset library_, openFailure_, failureDue_ and migrated_ and take a new place. The password is kept apart from file_. OpenName joins the two for the library and log windows, which open their own connections. ShownName goes through ShownLibraryName and is used wherever the place is printed, including the "same failure" comparison in Get(). Storing the password in file_ would leak it into every text, which is why I keep it separate.

The asker is an injected std::function, so the library stays free of Qt. asked_ limits it to one prompt per place in a run. If the server answers BadPassword to a stored password, I clear the password and asked_ so the user can be asked again. NeedsPassword triggers the prompt. A nullopt or empty answer rethrows the original error. The share warning is returned once through shareWarned_, and only for a file place whose LibraryPlaceOf is Network.

Tests should pin several things. The prompt comes at most once. A refused password is forgotten. ShownName never contains the password. SetPlace clears the old failure. The warning is skipped for servers and on repeat calls.